DEZ and ASCII lines are checked by their own strict decimal check. It refuses anything Zahl_Lesen would happily read, such as "25x", "1e2" or "&hFF", with a hard "not decimal" error. So the same text means one thing in one place and is an error in another. Such a line should be read the way the project's number reader reads it. Whatever the reader passes over should be reported to the user: either the text after the number, or the whole text when no number starts it. The user then sees the leftover text and still gets the value the reader would give.

Zahl_Lesen first copies the text without the characters wird_uebergangen passes over. It then reads a leading number: &H or &O with hex or octal digits, or a signed decimal with an optional point and an E or D exponent. An exponent marker counts only when digits follow it. Anything after the number is silently dropped, and a text with no digits gives 0. Callers cannot tell "0" from "nothing" or "25" from "25 junk". That is why the DEZ parser grew dezimal_zahl, a second, stricter scanner whose rules differ from the reader's.

I don't want to keep two parsers that disagree. The reader already knows where the number ends, so I move its body into an internal lesen that also reports genommen, the number of stripped characters the number occupied. For decimals that is i after the mantissa, raised to j when an exponent with digits follows. With no digits it stays 0. For &H/&O it is the position after the last valid digit, but only when there is at least one. "&H" alone therefore counts as no number, even though basis_zahl still supplies the value.

The public side gets a wrapper returning a small result: the value, whether a number was found (genommen > 0), and the rest. The rest must be a view into the caller's own text, not into the stripped copy. To get there I walk the original text and count only characters that are not passed over until genommen is reached. Blanks inside the number, which the stripping removed, are stepped over this way. I then trim spaces, tabs and newlines from both ends of what is left. Zahl_Lesen becomes a one-line call through this wrapper, so its values should not change. The helpers stay in the anonymous namespace, with the closing brace moved below them.

On the caller side, dezimal_zahl goes away, and dez_zeile reads both texts through a helper built on the new result. A non-empty rest becomes the line's first warning: a rest warning when a number was found, a no-number warning otherwise. An empty text still stands for 0 and gives no warning. The rest is a view, so any warning must copy it into a std::string before the source line goes away.

Tests should pin down the following:
- "25x" gives 25, number true, rest "x".
- "1e2" gives 100 with an empty rest.
- "1e" gives 1 with rest "e".
- "&hFF zz" gives 255 with rest "zz".
- "&h" gives number false.
- "" gives number false with an empty rest, and "abc" gives number false with rest "abc".
- A number with blanks inside it leaves a rest that starts right after its last digit.

Plain Zahl_Lesen results, including the clamping of huge and tiny values, should stay as before.